Converting a list of grades is slow because every grade makes a round trip through the disk. Each grade's keyword text is written to a file by the export entry, a version line is appended to that file, and the whole file is read back before conversion. For lists with thousands of grades this file traffic adds up. The converter should be able to get each grade's keyword text directly from the material database, with the same messages, report and outcome. Database tables that cannot supply the text this way must still work by going through the file as today.

Today `md_export_run` does two jobs in one body. It reads preferences, takes the kes path, finds the grade under a `MessageUnit` for diagnostics, then switches to the report unit and builds the text with `md_export_text`. It then switches back to diagnostics and hands the text to `WriteFile`. `md_export_entry` parses the argument vector, prints the usage text and returns 1 on a bad one, and otherwise returns 0 only for `kWritten`. There is no way to get the composed text without the file. That is why the converter's `ConvertGrades` calls `ExportGrade`, appends the version line, and then calls `reader_->Read` on the path.

I will move everything up to and including building the text into a file-local helper that fills a string and returns `kWritten` when it has a text. It returns the early status otherwise: `kNotWritten` for a refused kes path, `kNotFound` for a missing grade. `md_export_run` then calls the helper, returns early on any other status, and opens a fresh diagnostics `MessageUnit` only around `WriteFile`. By then the helper's optional unit has gone out of scope, so the write should run under the same message routing as before. The usage printing moves into a second small helper so that both entries print it the same way. The new `md_export_entry_text` parses, builds the same `MdExportMessages` from `-diagnostic`, calls the helper with no `chosen`, and returns `nullopt` wherever the file entry would return 1 before writing. I prefer this to a temporary file or a flag on `md_export_run`, because a flag would tangle the write status with the text path.

Other pieces have to follow. The header needs the declaration and `<optional>`. The built-in `MaterialDatabase` needs an `export_text` member wired to the new entry. On the converter side, the argument vector and version line become shared pieces so both paths build them identically. The converter then takes the text route when `export_text` is set and falls back to export-then-read when it is not. It appends the version line in memory and passes the reader the log path beside the keyword file. `reader_->ReadText` is assumed to exist and still needs a look. The `-output` path is still parsed in the text route but never written.

Tests should check four things. For the same arguments, the returned text equals what `md_export_entry` writes to the file. A bad argument vector prints the usage and yields `nullopt`. An unknown grade or a refused kes path yields `nullopt`. `md_export_run` keeps its statuses, and the messages that reach the screen are the same as before, both with and without `-diagnostic`.